Today a recorded conversation log can only be read as text: it cannot be played back turn by turn without running the bots, and a stopped conversation cannot be picked up again. Users want to replay a log and to continue one, appending new turns to the same log.

The options structure knows three modes: kConversation, kTry and kCheck. Every mode either runs bots or only checks folders, and none takes an existing log as input. I plan to add two modes. kReplay shows what a log recorded and runs no bot. kContinue goes on from where the log stopped and appends to it. Both need the log's path, so I am adding an m_log string that only these two modes use.

For a replay, the default kTurnInterval pacing is probably unwanted, so the interval should be 0 unless the user sets one. A default value cannot tell a given interval from an unset one, so I am adding m_intervalGiven. Continuing also has to rebuild the setup. RecordedConversation now counts in m_introduced how many of its first participants were there from the start, so a continuation can tell them from the ones who joined later. The parser, the dispatch in main and the usage text still need a look. Tests should pin down four things: a replay runs no bot, the replay interval defaults to 0, a given interval is kept, and a continuation appends to the log instead of rewriting it.